When no display is available, the program start-up prints its German notice and exits with status 1. That is a status a program can return itself. It should exit the same way the program does when the runtime is not ready, so scripts can tell a runtime that failed to come up apart from the program's own result. The program's main must still not run.

Today runUserInterfaceProgram checks for a display first. If none is found, it writes the one German line to stderr and returns 1, before the QApplication exists and before programMain is called. The trouble is that 1 is an ordinary status that programMain could return too. A caller seeing 1 cannot tell "no display" from a real program result. The program's main already reports a runtime that is not ready with -1. A missing display is the same situation: the runtime cannot be brought up. So I return -1 there as well, rather than picking a new code. I add a short comment at the return and rewrite the header comment so it names -1 and says that programMain is not called.

The test for displayAvailable already clears DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to empty. In that state it should call runUserInterfaceProgram with a lambda that records whether it ran. The test should pin down two things: the result is -1, and the lambda never ran. The lambda cannot capture anything because it must convert to a function pointer, so it sets a static flag instead.